When a window opens a movie, the engine opens it while the player view is still being built, and sometimes the view waits for the desktop's answer about OpenGL. The video starts on no output and has to be restarted once the renderer attaches. That restart is wasted work at the start of every movie opened this way. It should be possible to make a player whose video starts straight on its view's renderer, with no restart, while the movie still opens early. The main window should open its movies this way.

Today `Player::make` starts the engine and sends loadfile at once. If no renderer is attached by the time the tracks are chosen, the picture goes to the "null" output. Later `moveVideoToRenderer` turns "vid" off and back on to move it onto the attached renderer. The main view controller calls `loadVideo(path)`, which makes the item and the player only after the view exists. It would be simpler to make the player only after the view is ready, but then the movie could not open while the window is still building the view, and opening early is the point.

So I let the caller choose when the video starts. With the new withRenderer mode, the player adds an "on_preloaded" hook before loadfile. The engine then waits after opening the movie and before it picks tracks and makes their decoders and outputs. The view calls `startVideo()` once its renderer is attached, or once it cannot be. That call continues the hook. The edge cases are these. If the hook cannot be added, the player behaves as atOnce. If the item fails while the movie is held, the hook must be continued before "stop", or the engine keeps waiting. The controller now makes the item and player before building the view and passes the player to `loadVideo`. The view side that calls `startVideo` still needs a look.

The test counts restarts through a new `videoRestarts` statistic, incremented in `moveVideoToRenderer`. For atOnce, it expects one restart. For withRenderer, it expects none. While held, the player must report that it waits and stay at status unknown even after the item has its asset. Once the view takes the player, it must stop waiting, reach readyToPlay and show a picture.